Looking up the focused stock row and reading its record is written out by hand in more than one place. The chart's follow logic does it, and so does removing a stock. The chart follow code even asks the list for the focused index twice: once to read the record, and again to check whether that row is selected. These copies can drift apart and are tedious to keep correct. The wanted outcome is one shared way to get the focused row's record and index, used by both places, with no change in what the user sees when following rows or removing a stock.

Right now the panel's FocusedRow takes the panel and an out-parameter for the list handle. It finds IDC_STOCKLIST, asks LVM_GETNEXTITEM for the focused index, and fills an LVITEMA with LVIF_PARAM to read lParam. ChartFollowSettled then uses the list handle from it, calls LVM_GETNEXTITEM a second time, and feeds that index to LVM_GETITEMSTATE to test LVIS_SELECTED. StockRemove in the stock code does the same focused-index and LVM_GETITEMA work by hand. It also checks the item count up front and checks the record for null under csStockList.

I'm moving the lookup into a shared StockRowFocused, declared in ui/stock_rows.h. It returns the StockItem and hands back the index. I'm not passing the list handle around any more, because StockListView() already gives it. FocusedRow becomes a thin wrapper that returns the record as an LPARAM. It also reports through an int whether that same index is selected, so the follow code never looks up the focus twice. ChartFollowSettled folds its checks into one test: no row, the same row as lAskedRow, or not selected means return. ChartFollowClick ignores the selected flag. A click should request history for the focused row whether or not it is selected, which matches how it behaves now.

Edge cases: with no focused row, the helper has to return null. The selection test is only done when a record exists, so a negative index is never sent to LVM_GETITEMSTATE. StockRemove's separate item-count check becomes redundant, because an empty list has no focused row. Its null-record check moves out of the critical section to before EnterCriticalSection. That is probably fine, since the lParam was already read outside the lock. I still need to confirm that StockRowFocused fetches lParam the same way as the old code and returns null for index < 0.

A test should cover these cases: a focused but unselected row does not start a history request after the settle timer; a focused, selected row that is new does start one, and the same row is not asked for twice; a click on a row sets lAskedRow and requests history; removing with an empty list, or with no focused row, does nothing.